The Greenwich sidereal time the clock reports is always taken at the whole UTC second, even though readers such as scripts get a time with millisecond resolution. Sidereal time for script readings should match the sub-second instant they are given. Display readings should stay on the second.

Today SiderealClock::at takes only unixSeconds and dut1Seconds. Underneath, utcJulianDate hands eraDtf2d an integer seconds field, so the sidereal value is pinned to the start of the second. Meanwhile the caller computes julianDate from the full time_point. A script reading therefore gets a Julian date with a sub-second part but a sidereal time up to a second behind it.

I'll add an optional fraction argument to at, defaulting to 0 so existing callers keep their behaviour. I'll thread it through greenwichAt and instantAt into the seconds field of eraDtf2d. That way ERFA still measures the day over its true length, including a day that ends on a leap second, which dividing by 86400 would get wrong. A fraction that is non-finite or outside [0, 1) returns nullopt, and so does a non-finite DUT1. Sidereal::seconds passes 0. Tests should check that fraction 0 matches the old result, that 0.5 moves the value forward by about half a sidereal second, and that -0.1, 1 and NaN are rejected.